The reference-scene benchmarks measure the "Moderne" look only with 8-sample edge smoothing or with none, so there is no figure for a middle setting. We need a 4-sample smoothing case too. That would show how rendering cost grows with the sample count and whether a cheaper smoothing level is worth offering. The existing cases and their numbering should stay as they are.

Right now SetLook maps the benchmark argument to a look. 0 gives Classique, and any other value gives Moderne. The sample count is 8 only when the argument is 1, and 0 otherwise. BM_ReferenceSceneFourViews is registered for args 0, 1 and 2. The header comment explains these three values. The drag-step benchmark probably also takes the look as argument through SetLook, but I still need to check how it is registered. Between 8 samples and none there is no data point, so I can't tell whether the cost grows linearly with the sample count.

I'll add argument 3, meaning Moderne with 4 samples. I'm appending it instead of renumbering so that 0 to 2 keep their meaning and earlier results stay comparable. In SetLook the Moderne branch already covers every non-zero argument, so only the sample-count expression needs an extra case for 3. I'll register Arg(3) on BM_ReferenceSceneFourViews and extend the header comment. Whether the drag-step benchmark should get Arg(3) as well is still to decide. The Look field probably accepts 4 as a sample count, but I should confirm the renderer supports it rather than clamping it or rejecting it. Running the benchmark with arg 3 and checking that the timing falls between args 1 and 2 is a reasonable sanity check.